Tests across the suite each set up a fresh console session and a temporary working directory, either by hand in every test body or through several private fixtures that all do the same thing. I want one shared fixture for this setup, so new tests get it for free and the suites stay consistent.

Today the GroupsTank tests are plain TEST cases, and each one declares its own Session. The first also declares a TempDir, and the order of the two locals differs from test to test. Elsewhere the same pair shows up as members of fixtures such as EditorFiles, BlockReport, RunReport and ListCommand, and the vocab utility tests use a UtilityTest fixture from a separate header. That is the same setup copied in many places. It is also easy to forget the TempDir, as ReferenceFormsAreNotCut already does. I am putting a single SessionTest in the support header, because every test already includes it. It holds Session s and TempDir dir as protected members, so the members have one fixed order.

Here I alias GroupsTank to SessionTest and switch both tests to TEST_F. The bodies keep using s unchanged. The catch is that ReferenceFormsAreNotCut now also runs inside a fresh temporary directory. That should be harmless, and probably an improvement, since OPENBACKDOORRECORDFILE in the other test writes files. The other suites switch over in the same way. Fixtures with their own helpers, like RunReport and ListCommand, derive from SessionTest and drop their duplicate members. The UtilityTest header probably becomes unused and needs a look to see whether it can be removed. The check is that the existing tests still pass unchanged.